Plug-in support is only partly wired up. The program can load filter plug-ins and host objects at startup, but the main window never connects to them. Plug-ins cannot see the window's state, and the user has no way to see which extensions are installed or to open their settings. Add an Options menu command with a keyboard shortcut that lists the loaded extensions. Also make sure the plug-in side stops referring to the window once the window is destroyed.

Startup now creates the host application and loads the plug-ins before the single-instance check, and unloads them on shutdown. The main window still knows nothing about this. Its Options menu has cmAutoStart and a hidden cmDebug but no entry for extensions. I'll add cmShowPlugins to that menu with the label "Show e&xtensions..." and Ctrl+E, handled by cmShowPluginsClick. That handler should probably open the extensions dialog, which fills its list from the plugin listing. I also need a SetupPluginHost step in the constructor, placed after the poll items are adopted. It hands the host objects a window-state object that the form owns through FHostWindowState, and, per its comment, logs what the plug-in loader refused.

The host objects outlive the window because they are destroyed only in ModuleLifetime's destructor. So the form's destructor has to clear the registration. It should do that only when the registered state is still its own, so one form's teardown never wipes out another's. The header needs a forward declaration of HostWindowState, and the source needs classify/host_objects.h. Tests should pin down two things. After the window is destroyed, GetHostWindowState returns null. And the command opens the list with whatever plug-ins were loaded, including an empty list when there are none.